The name-entry screen tests seed the stored user name by writing "OLD" straight into the preferences in the fixture setup. That bypasses the screen, so the checks that Cancel, Escape and OK on an empty field leave the name alone only prove that an artificial value survives, not that a name the screen itself stored does. The typing test also never checks where Enter leads. The tests should get their stored name only through the screen, confirm that Enter returns to the main menu, and then show that later visits keep that name.

Right now the fixture's SetUp installs the entry screen, stands on kViewMainMenu, copies "OLD" into Prefs().UserName with strcpy, starts the views and opens kViewNameEntry. The first test types characters, checks centring, backspace and the eight-character limit, and ends with Enter storing "A2aZBCDE". The second test loops over ten visits of Cancel, Escape and empty-field OK, and expects "OLD" to remain. Because "OLD" is poked in directly, nothing proves that those paths keep a name the screen really wrote, and nothing checks where Enter sends the user.

I want to drop the direct write from SetUp and merge the two tests into one. After Enter stores "A2aZBCDE", I assert that ViewAfterwards() is kViewMainMenu, reopen kViewNameEntry, and run the existing loop unchanged. Its expectations become "A2aZBCDE" instead of "OLD", both after the loop and after the extra OK tap on an empty field. Seeding the name with a second helper would also remove the strcpy, but it would still skip the screen; chaining keeps the whole flow honest. The test name has to cover both halves, hence the long combined name, and a comment marks where the second half begins.

Some details need care. The depth baseline is taken as Views().Depth() - 1 after the reopen, so it still reflects the main menu under the entry screen; the loop's first pass must not call Open again, which the existing visit > 0 guard already handles. The final checks that depth returns to that baseline ("back, not forward") and that the sprite count matches spritesBefore still hold, since spritesBefore is captured in SetUp before the first Open. The erase-to-blank case later in the test should be left as it is, and it probably still expects a blank to be stored.